Writing a whole tree of folder pages syncs every page on its own before it goes in place, which is slow on large trees. Pages below the top one should be synced together once and then put in place. If that sync fails, none of those pages should replace the old ones, each should report the failure, and the top page should link only to pages that made it.

Today a page run writes its file and commits it straight away, so each page pays for its own sync. In the tree writer, every folder below the top one does this in turn. I want PageServices to carry two new fields. The first is an optional ReplacementBatch pointer: when it is set, the page is left complete under a hidden name, and that batch syncs it and puts it in place together with others. The second is a syncFileSystem function pointer, where null means syncfs(). It returns 0 or an errno value, so a test can count syncs and force failures such as EIO or ENOSPC. Both default to null, which keeps single-page runs behaving as before. I only need a forward declaration of ReplacementBatch here.

The tree writer then has to manage a shared batch of its own. Each waiting page keeps its folder descriptor open, so the batch must be flushed before the process runs short of descriptors, probably at about half of RLIMIT_NOFILE. The batch must also be flushed before the top page is written, so that the top page knows which pages below it made it. After a failed sync, nothing later should go in place. The tests should pin down the number of syncs, that old pages are kept, and the failure text reported for each page.